The deployer and the devices page each work out the `docker compose -p` project name on their own, and they disagree in edge cases such as an empty or non-string `project_name`. The devices page should always find the project a deployment actually used.

Today the Docker step runner has its own `project_name`, and the devices app config has `project_of`. The runner calls `docker.value("project_name", "orvanta-" + id)`. That keeps an empty `project_name` as empty, so the project becomes "". It probably also throws when `docker` is not an object or the member is not a string. `project_of` reads the member through `text_member`, which probably yields "" for a missing or non-string value, and it falls back to "orvanta-<id>" whenever the result is empty. Both then lower-case the name and turn anything outside [a-z0-9_-] into "-". The divergence means the devices page can pick the wrong step or no step at all.

Rather than patching one copy to match the other, I declare a single `compose_project_name` in the deploy header and define it beside the label helpers. It takes the tolerant behaviour: a non-object `docker`, a missing `project_name`, a non-string one and an empty one all fall back to "orvanta-<solution id>". Both callers switch to it, and the devices code includes the deploy header. Non-ASCII bytes each become "-".

Tests should pin down:
- the fallback for a missing, empty and non-string `project_name`,
- a non-object `docker`,
- lower-casing, and replacement of spaces and dots with "-",
- keeping `_` and `-`.